The restore dialog that offers recovery copies after a crash is laid out badly. The document list stretches to fill the space, and the window opens at a fixed height. The wrapped question text below the list can end up cramped or clipped, or the list shows big empty space. The list should be about as tall as its rows and scroll when there are many. The window should open tall enough to show all of its text at the width it picks.

Right now the constructor adds tvDocuments with stretch factor 1, so it takes whatever height is left. Then it calls resize(qMax(560, width + 60), 360), where width is the sum of the column widths. A fixed height of 360 doesn't fit the content. With a long question or a long file list, the word-wrapped labels don't get the height they need at that width. With a short list, the tree soaks up space it doesn't use. I'll give the tree a fixed height instead: header height, plus rows × row height, plus the frame and a small margin. The row count is clamped with qBound to at least 3 and at most 12, and beyond 12 the tree scrolls. sizeHintForRow(0) can be zero or below, so in that case I fall back to the font height plus 4.

Without the stretch the tree no longer grows. The window height then has to come from the layout. I'll compute the width first, then ask totalHeightForWidth(width) if the layout has height-for-width, which it should because of the wrapped labels. If it doesn't, I'll use sizeHint().height(). A test could check that the tree's height follows the clamped row count and that the question label isn't clipped.